When a run is killed between making a placeholder file under a new name and writing its mark, the next run cannot prove the empty file is ours. It leaves the file under the new name, keeps the log under its old name, and shows an extra message. The run record should hold enough to prove such a file belongs to the run: the medium the folder is on and when the run started. It should also note names set aside for another program's file. The next run can then clear these leftovers like any other. Records already written in the old form must still be read.

Today the run record starts with a title, the renamed folder's path, its id text and a token. After that come entries: 'P' for a reserved placeholder, 'L' for a link with its source name and id, and '-' for a closed name. `parse` splits the text on NULs and requires at least four fields with the title first and a valid token fourth. It builds `Record` with aggregate initialisation and keeps the last word on each name in a `std::map` of `Made`. Nothing in the record ties it to a medium or to a moment. An empty file under a reserved name therefore cannot be told apart from an empty file someone else made, so healing has to leave it.

To prove a placeholder ours, I want three checks. It was named in the record before it was made. It is empty. Its time lies within the run, with some slack because FAT keeps times in two-second steps. That needs the run's start time in nanoseconds. I also want the medium identity, so a record for a folder on a different medium at the same path is not trusted. Both go into the header, right after the folder id and before the token. So `header` gains `medium` and `startedNs`, and the title moves to "QuorbelLogParser rename record 2". I could have appended them as trailing entries, but entries are keyed by a leading kind character and can repeat. Header fields are simpler and fixed in place.

Old records must still heal, so `parse` keeps the old title as `kTitle1`. A record is of the second form only if its first field equals `kTitle`; otherwise the first field must equal `kTitle1`. Old records have four header fields and new ones six, and the token check uses the last header field either way. Old records leave `medium` and `startedNs` unset, so healing must treat them as unproven. The start comes from `strtoll`, which gives zero for junk, and the healing code probably needs to handle a zero start. `Record` has to become default-constructible with the new members, since I fill it field by field now. `Made` gains a fifth member, so every initialiser in the file needs another value.

There is also a new entry kind, 'A', for a name set aside. It has the name, the from name, the to name and an id, which is four fields after the kind. The bound `i + 3 < fields.size()` guards reading them. `Made` keeps the from name and the id where an 'L' keeps them, and stores the to name in its new slot. Healing uses it to give a displaced file a visible name again. A truncated 'A' at the end is simply skipped, as a truncated 'L' is now.

Tests should pin down the killed-between-make-and-mark case. The empty file is cleared, the log keeps its new name, and only two messages appear. Parsing an old-form record should still yield its entries, and a round trip through `header` and `parse` should keep the medium and start. An 'A' entry followed by '-' should leave nothing open.